The parameter window gives no sign that the values in it have been edited since the last read, load, save or write. It closes without a word, so unsaved or unwritten edits are lost. Users want to see that edits are pending, to be able to undo them, and to be asked before closing.

Today the header declares only changeEvent as an event override. save() returns void, so a caller cannot tell whether the file was actually written, for example after the user cancels the file dialog. No member keeps a reference set of values, so nothing can say whether the form differs from what was last read, loaded, saved or written. I plan to put that state in a separate tracker object. It is forward-declared and held as a raw pointer member, changes, next to readSeen. It records a baseline and emits a modified signal. The window uses that signal to set the "[*]" title mark and to enable a revert button. Keeping this out of MainWindow stops the already large class from growing further.

Baselines are set only at points of agreement. That means a read with no missing groups, a sent write, a load and a successful save. A partial read must leave the modified state alone. I override closeEvent to ask Save, Discard or Cancel, with Cancel as the default. Save closes the window only if save() returns true, which is why it needs the bool. Retranslation rebuilds the title, so the "[*]" has to be added again. The destructor deletes the tracker before the UI so that it stops watching widgets that are being destroyed. Tests should cover these cases: closing with no edits, Cancel or a failed save keeping the window open, a partial read keeping the window marked modified, and revert restoring the baseline.